The Pulse backend still offers blocking device calls through its port: deviceCount, deviceList, deviceName, defaultDevice, setDefaultDevice, volumeScalar and setVolumeScalar. Each one holds the main thread while it waits on the sound server. Callers should rely on the request-and-callback path and on sendDefaultVolume instead. These synchronous entry points should go away, so that hasMainVolume is the only call left that waits for an answer.

Today PulseVolumeWriter::setVolumeScalar checks the value and queries the device through PulseDeviceRequests. It remembers the scalar in PulseSetScalars, runs the set-volume request through PulseRequestRunner and waits for it, then settles the result under the loop lock. requestVolumeScalar already does this job without blocking. Once setVolumeScalar is gone, the writer no longer needs PulseDeviceRequests. I drop that dependency from the header, the constructor and the member, and the writer keeps only the connection, runner, set scalars and announce callback.

Other parts have to change with it. PulseAudioSystem loses its forwarding methods, and any port or test wrapper that overrides them loses its overrides too. PulseDeviceRequests no longer takes m_setScalars, and it stops being a connection observer, so it comes out of both the addObserver call and the removeObserver list. I still keep it for hasMainVolume. The doc comment has to say that only hasMainVolume waits up to `timeout`. The AudioLink test read the input volume back through volumeScalar. It should now check the source's channel volumes on the daemon, the same way it already checks the sink. For a 0.6 scalar I expect 39322 per channel.